The same logic for splitting a file into lines is copied into more than one program: readInput here and readLines elsewhere. Each copy reads a regular file of at most 1 MiB and strips LF or CR LF ends. Keeping the copies in step is error-prone, so the logic should live in one place and behave the same wherever it is used.

Right now readInput calls readRegularFile with filename and MAX_TEXT_FILE_SIZE and returns false unless it gets READ_FILE_OK. It then walks the text with find('\n'), drops a trailing '\r' from each piece, and appends the pieces to lines. A last piece without a newline still counts as a line. The option-file reader, readLines, has exactly the same loop. The cleanest fix is a shared readRegularLines next to readRegularFile that takes a path, an output vector and a limit. A limit parameter fits the existing readRegularFile signature better than hard-coding the 1 MiB cap.

Both callers then become one-line wrappers. readLines has to pass *lines and path.c_str(). The header needs <vector> and a comment on the new function that keeps the documented line-end rules. Behaviour should not change. Appending means any lines already in the vector stay in place. An empty file gives no lines. A file ending in "\n" gives no extra empty line, while "\n\n" gives one empty line.

Tests should pin down CR LF stripping, a lone '\r' in the middle of a line that must stay, a last line without an end, an empty file, and a false return for a file that is missing, too large or not regular.